The three message-location prefixes (UNIV5, COMMON7, Nivorap) are defined at the very end of this header, so nothing earlier in it can use them. Nothing says what text follows each prefix either. They should be usable anywhere in the header, with the format documented.

Right now QVR_UNIV5, QVR_COMMON7 and QVR_NIVORAP are #defined after command_procedure, at the bottom of namespace qvr::module. The preprocessor expands a macro only after its definition. So any CommandSpec or helper higher in the header that wants to build a location string from these prefixes cannot. Placing them inside the namespace also suggests a scope that macros do not have. I could keep them where they are and move the users below them. But the specs and templates belong near the top, next to the data-item types. So I am moving the definitions up, right after the includes and outside the namespace. There they read as what they are: file-wide preprocessor constants.

While moving them I am also documenting the format: after each prefix come the line, 4 characters wide, then the column, 3 wide. Callers then pad consistently. The string literals, including their doubled escaped backslashes, stay exactly as they are. I still need to check that no other header defines the same names differently. A test should build a full location from each prefix plus a padded line and column, compare it with the expected text, and confirm that a use above the old position now compiles.